Whole-number values in user messages and report lines are formatted by several separate local helpers. Some guard against NaN, infinity or out-of-range values and some just cast to long long. I want one consistent whole-number formatting everywhere, with no undefined behaviour on odd inputs.

In this file `wholeMetres` truncates the value and checks `!(std::fabs(t) < 1e15)`, which catches NaN, infinity and huge magnitudes, returning "?" for them. It then casts to long long. `anchorFor` uses it only in the warning about a Z anchor that belongs to a different Survey Point. Elsewhere, `wholeMetres` and `wholeNumber` cast straight to long long with no guard, which is undefined for non-finite or huge doubles. Another helper, `whole`, guards only finiteness. So the same job is done three ways.

I'll drop the local helper and call the shared `wholeNumberText` from base/number_text.h, as the other call sites do. Fixing the edge cases once beats keeping this file's stricter copy. `<cmath>` stays because `sameSite` still uses `std::fabs`. I still need to confirm that the shared helper truncates toward zero and handles NaN, infinity and values of 1e15 or more without a cast. A test should check that an anchor like 123.7 gives "(123 m npm)", and that a non-finite anchor produces a message rather than undefined behaviour.